Two voice changers share the same working files. If the take in "record.wav" is re-recorded, imported over or deleted by one while the other is covered, the other comes back still holding its old take and result. Save can then store something rendered from a take that no longer exists. On return, a changed take should be treated as the current take, and a removed one as no take.

Today `RecordModel` tracks the take only through its own events. `takeRecorded` and a successful import set `hasTake_` and clear `lastResult_`, and `takeEnded` clears `hasTake_`. Nothing looks at "record.wav" again, so a change made elsewhere goes unnoticed. I plan to record a stat-based stamp of the file (device, inode, size, modification time) whenever this model's take becomes complete, and clear it in `takeEnded`. When the view is about to appear, the model compares the file against that stamp. A content hash would cost a full read every time the screen appears. An inode plus mtime check catches both a rewrite and a file put in its place. I check only when the state is Idle and a take exists, because a running import or render is this model's own work. On a mismatch, I drop the last result, set `hasTake_` from whether a regular file still exists, and take a new stamp. If the file could not be stamped when the take was made, the stamp is null, so the next check always counts as a change. That errs toward not saving stale work.

Separately, `keepLastResult` compares `fileToSave()` with the preset's output path only. A Horror render may also overwrite the `kWave` file, so the comparison should ask the preset whether it may replace that filename; this is why it takes the preset now. `RecordViewController` needs a `viewWillAppear` that calls the model's check and refreshes the controls. Tests should cover four cases. An untouched file keeps the result. A replaced file clears the result but keeps the take. A deleted file leaves no take. A Horror render keeps and restores a last result stored in `kWave`.